The archive's search view shows every thumbnail at one fixed size, and nothing tells you about the item you have selected. I want a zoom control beside the result count so I can make the grid smaller or larger. Once the control stops moving, the thumbnails should be redrawn at the new size. The chosen zoom should be remembered, and another window should pick it up when it is shown again. I also want a panel beside the grid with facts about the selected item. Details that take time to work out should arrive without freezing the view.

Today the view sizes everything from one constant, kThumbnailSize. The grid gets it through setThumbnailSize, and the results model gets it in its constructor. Below the fields and path bar there is only the grid and the count, so there is nothing to change the size with and nowhere to show facts about an item. I will replace the constant with a SearchZoom read from the preferences. The grid takes it through setZoom, and the model starts with zoom.imageSize(). A horizontal QSlider running from 0 to kZoomSteps sits next to the count in a status row. A fixed-width QLabel named "Item Info" sits to the right of the grid in a results row.

Moving the slider should resize the grid cells at once, because that is cheap. Regenerating thumbnails at every step of a drag is not cheap, so a single-shot QTimer waits for the slider to rest and only then calls the model's setThumbnailSize. That call bumps the model's generation so that stale thumbnails find their rows again. applyZoom reads the stored zoom so that viewIsAppearring can pick up a value another window wrote. The header comment on viewIsAppearring should say this.

The info panel follows pathToShow(). Facts about a folder can take a while, so I compute them with QtConcurrent and keep the results in m_fileInfos. m_infoInFlight records which paths are being computed, so the same path is not started twice. Each in-flight path carries m_infoGeneration, and forgetItemInfos bumps it because folders grow while the app runs. Answers for an older generation are dropped in newItemInfo, and an answer is displayed only if it matches m_shownInfoPath. Background walks can outlive the view, so they share an atomic stop flag, m_stopInfo, which the destructor sets. The header therefore needs QHash, atomic, optional and the ItemInfo header.

Tests should check the slider's accessible name and its starting value. At full zoom they should check the stored zoomState, the grid and icon sizes, and that thumbnails are redrawn at the new size once the slider rests. They should check that a zoom written elsewhere is taken up when the view appears. Finally, the info text should follow the selection.